The batch code and its tests do not follow the project's formatter. Trailing comments use wide hand-made padding, and several lines run past the column limit. I want the sources in their formatted shape so that formatting checks pass and later diffs show only real changes.

In this header, trailing comments on BatchResult, BatchFile and BatchSettings are padded with runs of spaces into hand-aligned columns. The formatter wants one space before "//". Elsewhere, long lines carry initializer lists, fprintf calls, FormatText concatenations and QTest rows past the limit. I could widen the column limit or turn alignment of trailing comments on in the config instead. That would just make this hand formatting the rule and leave the rest of the project inconsistent, so I reformat the code to match the existing settings.

Nothing about behaviour changes. The members, their defaults, the comment text and every expression stay the same. Only the whitespace and line breaks move. Companion files get the same treatment. Existing tests should pass unchanged, and the formatter run in check mode should then report no differences. Any other files it flags probably still need a look.